A recursive put from a case-sensitive PC folder can hold two names that differ only in case, such as Case.txt and case.txt. A device that folds case (as a FAT volume does) sees them as one name, so one file silently overwrites the other. Neither file should be sent. Each should be named as not written, with the reason, so the user knows what was left out.

Today the tree walks (PutTree for the command-line put and UploadTreeOnce in TDeviceWork) go through each folder's children. They skip and name any child whose name the device cannot store, and they send everything else. Nothing compares siblings with each other, so a case pair goes up twice to the same folded name, and whichever goes last wins. I will fold each child's filename to ASCII lowercase once per folder and collect every entry that shares a folded name with another. Then, after the check for names the device cannot store, each walk skips those entries, records a Refused result in NotMoved and sends a "Not written:" line to the host. Keeping one of the pair would be arbitrary and could pass unnoticed, so neither goes. The fold covers only ASCII, so names that differ only in the case of non-ASCII letters are probably not caught.

The put test should pin down three things. The run still ends with status 4. The error output names /t/case.txt with "another name in its folder differs only in case". The device's t folder holds only the two expected entries, so neither twin arrives.